Number formatting and parsing for PDF content goes wrong when the program runs under a locale whose decimal separator is a comma. Values written into PDF operators come out as "1,5" instead of "1.5", and numbers read back from content streams are misparsed. Numbers in PDF output and parsing must always use the C locale's form, whatever locale the user has.

Today `Number` formats with `snprintf("%.5f")` and then trims trailing zeros and a dangling '.'. Operand values are read with `std::stod`. Both go through the C library and honour LC_NUMERIC. Once the app picks up the system locale, which the new UI-language and translator setup in main probably makes more likely, a comma separator leaks into generated PDF syntax. On the way in, stod stops at the '.' and silently truncates values. I'm forcing LC_NUMERIC to "C" in main as a belt-and-braces measure. But I don't want this file's correctness to depend on global state, so I'm switching to `std::to_chars` with fixed format and precision 5, and to `std::from_chars`.

`from_chars` rejects a leading '+', which PDF allows, so I skip one explicitly. On failure it leaves the value at the initialised 0, where stod would have thrown. I'm widening the buffer to 64 so large fixed-format values fit. The trimming logic stays as it is. The sibling `Number` that uses precision 4 needs the same treatment. Tests should pin down "+1.5" parsing, round-tripping under a comma locale, and trimming of "2.50000" to "2.5".